The activation window's tests cover a missing library and null or missing functions only through in-process setups. They never check what happens when a real but incomplete SAT library on disk is loaded from the configured folder. We want coverage for two such libraries. One answers ConsultarSAT with a null response, and the user must get the existing "no response" warning. The other exports only ConsultarSAT, so the query succeeds silently and AtivarSAT is refused with the "function not present" message. This guards the on-disk loading path against crashes or calls through empty function slots.

The existing tests, respostaNulaEAvisada, funcaoAusenteNaoEChamada and semBibliotecaNadaEChamado, check TFAtivacao's messages for a null reply, an absent function and no library at all. As far as I can tell they don't go through loading a real shared library copied into the folder TFAtivacao is constructed with. A bug in resolving symbols from disk could therefore slip past them. For example, an unexported symbol might be left as a dangling pointer instead of an empty slot, or a library missing exports might be rejected outright.

I'll write one data-driven test rather than two near-identical functions. It takes the library path, whether ConsultarSAT returns true, and the joined message text expected after that call. The libraries come from build-defined macros, SATTESTE_NULA and SATTESTE_PARCIAL. Those test libraries and their macro definitions probably need to be added to the build, which I still have to check. Each row copies its library as SAT.DLL into pasta_ and constructs the window with pasta_->path(), std::nullopt and parametros(). It then asserts that nothing was displayed during construction, so a partial library loads without complaint. Both rows expect ConsultarSAT to return true. Only the null-reply row expects "A biblioteca SAT não devolveu resposta à função ConsultarSAT."; the partial row expects an empty message.

After clearing ui_.exibidos, both rows call AtivarSAT with arguments 1, "12345678", "1" and 35. The call must return false with exactly "A biblioteca SAT carregada não possui a função AtivarSAT." That pins down that unfilled slots are never called through. For the null library this assumes it exports ConsultarSAT but not AtivarSAT, which I need to confirm when building it. The file name SAT.DLL may matter on case-sensitive systems depending on how the loader searches, so that also needs a look.